The archive and method routines report their outcomes in two different ways. Loading the draws archive gives back something read with `value()`, while saving the archive, encoding a forecast, writing a method or creating the initial methods give back a record whose `ok` is a plain field. Callers have to remember which style goes with which routine. The wanted outcome is one result style across these routines: success is asked for as a call, and the loaded value is read the same way everywhere. The frmInserisci tests, like the other window tests, must keep checking the same behaviour against it.

Right now the insertion-window tests read the archive through `ArchivioEstr::carica().value()`. That is the accessor of an optional-like wrapper. Where they prepare a full archive, they check `scriviIn(...).ok` as a data member. The sibling tests for frmMetodo, frmInsPrev, frmSomdif and frmModifica use the same two idioms, and also use `.ok` on `CodificaPrevisione`, `ScriviMetodo` and `CreaMetodiIniziali`. So the inconsistency is not local to one window. It comes from how the archive and method layer shapes its return values.

The need is a single result type, or at least one interface, for "did it work" and "give me the value". With that, loading and saving read alike. I am going with `ok()` as a member function and `valore()` as the value accessor, which fits the project's Italian naming. I prefer this over keeping `std::optional`'s `value()` on the loader and only turning `ok` into a method. A mixed English/Italian surface would leave the same split in place, and a method rather than a public field leaves room to carry an error alongside the flag later. That also needs a look in the library code itself.

In this file the edits are mechanical. `carica().value()` becomes `carica().valore()` in the save test, in the keyboard-only entry test (both the count check and the `testoData(1)` comparison against the editing window's `lbldataestr`), and `scriviIn(...).ok` becomes `.ok()` in the refused-save test. No assertion changes meaning. The expected date "13/12/1999", the byte values, the `conta()` of 1 and the dialog prompts stay as they are. The other window test files need the same substitutions, and probably any production caller of these routines does too. I still have to check those so nothing keeps using the old spelling.

No new behaviour needs pinning here. The existing tests are the check: they must compile against the new interface and pass unchanged. I should confirm in particular that `valore()` on a failed load still stops the test loudly, as `value()` did by throwing. I should also confirm that `ok()` reports a refused write as false, so the refused-save test still sees the file untouched and the explanation shown.